Several comments in the uninstaller refer to numbered steps ("Step 22", "Steps 1 to 25", "Steps 5 to 9", "Step 14"). These numbers say nothing on their own and go stale whenever the sequence changes. Each comment should instead say what its function does, so readers don't have to map numbers to steps.

Right now the header documents RemoveInstallFolder as "Step 22: RemoveTree of the folder" and RunUninstallSteps as "Steps 1 to 25". In the implementation file, EndRunningClient, SendUninstallReport and UnpinFromTaskbar are also labelled by step number. The numbers only make sense against a numbered list, probably the file comment, and any step that is inserted or dropped makes every label after it wrong. I'll rewrite each comment to describe behaviour. RemoveInstallFolder removes the folder and everything in it, only for a safe install folder, and a folder that is a link loses only the link. RunUninstallSteps does the whole removal in the order the file comment gives. EndRunningClient ends a running client, and SendUninstallReport posts the report using identity from Config.ini. The unpin comment says only Windows 7 (6.1) and earlier have the verb.

This changes comments only, so there is nothing to test. I still need to search for any other "Step N" references that should change too, and check that the file comment really lists the order RunUninstallSteps follows.